A single cut and a run of the cut list each decide for themselves how to cut: whether the smart-cut preset applies, which output name to use, which encoder options to build, and how a stop reaches the encoder. The two copies have drifted. A single cut goes ahead even when no free output file name can be found, which the list already catches. A Stop pressed while the preview is still shutting down, before the encoder exists, can be lost. Both should behave the same way: one way of preparing, running and stopping a cut, and one way of ending a task.

Right now CutWorkflow owns two encoder objects, m_cConvert and m_smartCut. RunConversionTask asks smartCutChosen, builds the output path with MakeOutputPath, and branches into SmartCutVideo or ConvertVideo. Each of those stops the preview session, resets the other job, connects progress and sets the encoder up. The cut list runner repeats nearly all of this: the AssembleParamaters probe for the smart preset, the output extension, the rounding with RoundHalfEven, and the choice of GetParamaters overload for exact or rounded marks. The list version checks for an empty output path; ConvertVideo only checks for empty parameters, and SmartCutVideo checks neither. So a single cut with no free output name would still start the encoder.

Stopping is split as well. StartOrStop has an early branch for the list run: it calls m_listStop, sets Stopping, shows kStoppedCaption and returns, all before checkSelection. Close calls m_listStop and then stopJob. stopJob only knows the two encoder pointers. In ConvertVideo and SmartCutVideo the job is created after m_session->Stop(), and that call probably pumps events. A Stop pressed during that window finds either the previous task's job or nothing, and the new cut starts anyway.

My plan is to move the shared work into one object that both callers use. It takes presets, codecs, a message sink and the program directory. prepare() decides smart or plain, makes the output path, builds and configures the right encoder, and returns false when there is nothing to run: no output name, or no encoder options. run() starts the job and stop() stops it. The object forwards Progress and, for the smart cut, only the re-encode status line, filtered with kReEncodeStatus as the workflow does today. That filter belongs with the smart cut, not with the window. The workflow keeps a single m_job, which stays alive after the task so that callers now using cConvert() can read the last job through a const accessor. CutChoices has to move out of the workflow header into the new header, because prepare takes it.

I create the job first in RunConversionTask, before the session stops, so a Stop landing in those event passes reaches it and keeps it from starting. The list runner does the same with a stack job, pointing m_job at it and clearing it again through a scope guard. stopJob becomes the one stop path: the list's stop function if a list is running, otherwise the job. That lets StartOrStop drop its special branch. The list run still skips the selection check, but now goes through the ordinary running-stop path, and Close just calls stopJob.

The end of a task also merges. The tail of StartOrStop that sets Idle, emits taskEnded and requeues a pending start becomes a call to a single endTask. endListTask becomes endTask, and the runner calls that too. I still need to check that endTask does everything the old tail did: it clears m_listStop and sets Idle, and it must also emit taskEnded and run the pending start unless closing. Callers of cConvert(), and any that relied on the list stop showing kStoppedCaption at once, need a look.

Tests should pin down several things. A single cut with no free output name does not start and hides the progress bar. Empty encoder options mean no cut. Stop during the preview shutdown keeps the job from running. Stopping a list run with no selection still works. A Start pressed while a list stops runs after it ends. The smart cut shows only the re-encode status, and exact marks pass unrounded times while rounded marks use RoundHalfEven for both kinds of cut.